Opening a page from disk in the HTML viewer should decode it exactly as the editor does. Today the viewer keeps its own copy of that rule, so a file with NUL bytes, which the editor refuses as binary, is shown anyway. Such files should fail to load with a reported error.

HtmlSource::decode currently calls a local decodeLikeTheEditor. It strips a UTF-8 byte-order mark, tries stateless UTF-8, and falls back to Windows-1252 through HtmlTables::windows1252. readFile always succeeds once the file opens. NUL is valid UTF-8, so a binary file decodes and is shown. Keeping this private copy in step with the editor is the real problem. I will call decodeDocument from documents/textcodec.h instead. In readFile I check its ok flag and use its error, or binaryFileMessage when that error is empty. Whether decodeDocument treats a byte-order mark the same way still needs a look.

The test writes a legacy file with bytes 0xE9 and 0x80 and expects the title "café €", which pins the Windows-1252 fallback. It also writes "<P>a\0b" and expects loadFromFile to fail, errorReported to fire exactly once, and lastError to be non-empty.